The test suite has become long-winded. Checks that belong together, such as an exit status and its error text, or a message and a file's absence, sit on separate assertion lines and repeat the same context. Tiny helper structs are spread over several lines, and a shared comment is split in two. The command-line refusal test also builds a truncated 8-bit bitmap by hand, which makes it harder to read. I want the tests shorter and easier to scan, with every check they make today still made. The one exception is that the command-line refusal test should no longer include the truncated-bitmap import case.

The refusal test in this file runs the tool against a table of cases. Each case has the arguments, the system's line and the reason. Today each run is checked twice: once that `r.status` is 1, and once that `r.err` equals the line and the reason joined with newlines. The table's struct is spread over three lines. The setup writes both `cut.bmp` and `zero.bmp`. `cut.bmp` has a hand-set header for 256 x 256 at 8 bits, with data offset 0x436, followed by only 100 bytes of pixels. The test expects the tool to report that the file ends after 100 bytes of pixel data when the picture needs 65536.

I fold the two checks into one `EXPECT_EQ` on `std::pair(r.status, r.err)` against `std::pair(1, …)`. Class template argument deduction gives `pair<int, std::string>` on both sides, so they compare directly. Google Test prints both members when they differ, and the arguments still follow with `<<`. I prefer this to `EXPECT_TRUE(a && b)`. The other test files use that form, but it hides the values on failure, and here both values matter.

I also drop the `cut.bmp` case and its setup. The zero-width bitmap stays. It now needs only the `B` and `M` magic at offsets 0 and 1 and zero bytes elsewhere, so that the import gets as far as the width and reports "width 0 is neither 128 nor 256". The folder named `folder.bmp` and the other cases stay as they are. The final checks stay too: no `u.tex` and no `o.pt` are left behind, and `there.tex` still holds its three zero bytes. The truncated-pixel refusal is probably better exercised by the bitmap import's own tests than through the command line. I still need to check that such a test exists, so the message does not go unchecked.

The same tightening goes through the other suites. In the slot bitmap writer test, the two header layouts become one byte table built from `side` and `high`, and the joined pixels and extra data come from `fullPixelData`. In the raw-texture, form and PNG tests, paired checks merge. In the PNG test, the width and height are read as strings. In the shared test header, the comments for `Medium` and `ScratchDir` become one, and `Question` and `RunResult` fit on one line each. The risk throughout is that a merge quietly weakens a check. So for each merged pair I confirm that every operand compared before is still compared.